The end-to-end scenario suite has no coverage of "Link to item" run against real Office applications. Today the suite only exercises things like registering a document and the manual-identifier prompt. Nothing checks that linking a registered document to an item picked in the query window actually works in Word, Excel and PowerPoint. It should be confirmed for each application that the document's header then names the chosen item, the document stays saved, the status bar reports the link (where there is one), and the server records the item as belonging to that document.

The scenarios file already drives each application in `kApps` through a fake PDM server and a scripted UI. It starts a connected app, adds a document and registers it by clicking ribbon button 4 while a `PickFile` step supplies the path. It reads headers with `HeaderOf` and pulls values out with `Field`. The "Link to item" button is never exercised end to end. A regression there could slip through: a wrong header update, the document left dirty, or the server never told about the item. I want one scenario that loops over every application.

The dialog needs setup that the other scenarios don't. The link dialog decides which object types to look for from the installed configuration, so I copy `VIXOfficeConfig.xml` from next to `OFFICE_RESOURCES_PATH` into `appDir_`, overwriting any existing copy. The query window is an outside component. I feed it through `outside::SetQueryObjects` and `SetQueryEventsOnShowDialog`, with an event carrying `QueryResultXml` of the picked item, so pressing Query in the dialog returns that item. The server's store must hold a matching `Item` object, key `I-n`, revision A, status UNDEFINED, put in under the store mutex. Numbering keys and paths per application keeps each pass independent of the last.

Linking probably requires the user to hold the document. Right after registration the header carries `<EDITABLE>0</EDITABLE>`. Rather than driving a check-out through the UI, I edit the header string to `1`. I write it back with `designers::SetWordHeader` for Word and `SetPiecesHeader` for the others, require "OK", and save. Patching the header is a shortcut. It isolates the link feature from check-out behaviour, which other scenarios can own. I keep the pre-link `header` because its `//DOC/DOC_KEY` is what the server should record against the item.

The link itself is a scripted dialog. I expect `officecore::kLinkToObjectDialogId` titled "Link to Item", press `kCmdQuery`, then IDOK, and click button 12. Using these constants means including `LinkToObject.h`. Whether `kLinkToObjectDialogId` and `kCmdQuery` are already exported there still needs a look. If they aren't, that header has to expose them.

The test should pin down the following:
- The script is fully consumed with no failures.
- The status bar shows `SBAR_LINK_DONE`, except in PowerPoint, whose object model I skip here because it probably has no usable `StatusBar` for this.
- The new header's `//ITEM/ITEM_KEY` equals the item key.
- `Saved` is true, so the link leaves the document clean.
- The stored item's `doc` attribute equals the document key.

A missing stored item should be fatal for that pass, hence the ASSERT before dereferencing.

Cleanup matters because the loop reuses the fixture. I reset the script, close the document without saving and quit the app, so the next application starts clean. Earlier asserts inside the loop abort the whole test. That is acceptable, since a broken registration makes later checks meaningless.